The compare mode is a feature for checking the board against a stored scenario, and it speaks only English. Its messages are fixed text that nothing can translate: the notice that no scenario is stored yet, the notice that the board has never been saved, the "Compare With" dialog title, the report's title and column names, the difference count, and the default print file name. The rest of the program is becoming translatable so it can run in another language. This part needs to follow, so a translated build does not show English in the middle of translated windows.

Today TCompareMode builds every user-visible string with QStringLiteral. That covers the information boxes in ChooseAndCompare and CompareWithSaved, and the title it puts on the borrowed load form. It also covers the report heading from title(), the BeforeName "Scenario %1" and AfterName "Board", the "no differences" / "%1 jobs and %2 fabric items differ" count shown in the panel, and the suggested "Compare with %1.txt" in print(). QStringLiteral is fixed at compile time and never passes through a translator, so none of these can change language. The same thing is being done across the program: the main form's tool buttons and caption and the save dialog's labels move to tr(), and the progress dialog to QCoreApplication::translate. This class has to match them.

I plan to swap each of these for tr(), keeping the %1/%2 placeholders and the .arg() chains as they are. Translators then see whole sentences with positional arguments, and word order can differ per language. Building sentences by concatenation, as the save form did with "Scenario " + number, would break that, so I keep the format-string form. This assumes TCompareMode is a QObject carrying Q_OBJECT, or that it declares its translation context some other way. I still need to check that before relying on tr(). The ": " separator and the trailing period around the panel text remain QStringLiteral/QLatin1Char. They are punctuation rather than wording, although some languages might want them translatable later.

The quotes in title() around the scenario description stay inside the source text, and translators can change them. The print file name is translatable too. Its "%1" is the user's own description, so it is never translated. Only the fixed part changes, and the file name must still be a valid name once translated. The loadTitle saved and restored around the load form is untouched. It still hands back whatever title the form had, which is now translated elsewhere.

Beyond this file, the translation sources need to pick up the new strings. A test should run under the default locale and confirm that the English texts come out exactly as before: the report title with number and description, the "Scenario N" and "Board" names, both count forms with the right job and item numbers, and the file name. That proves the placeholder order did not change. If a test translator can be installed, it can also show that a translated title reaches m_report.Title.